Two timing checks in the CVLClient and sandbox-reading tests are either too loose to prove anything or likely to fail on a busy machine. The frame-rate report test only checks that at least 900 ms passed, although the rule is that the first report comes after more than a second. The missing-file test requires one read to finish under 900 ms, which a slow or loaded runner can miss. I want the report test to check the real bound and the missing-file test to stay reliable under load while still catching a read that waits for the file.

In ReportsDistinctFramesPerIntervalOfMoreThanASecond, `start` is taken only after the client is built, streaming is started and the frame port is served. The report clock runs from construction, so the time measured from `start` is shorter than the client's own interval by an unknown setup delay. That is probably why the check settles for at least 900 ms instead of the real rule. If I take `start` just before constructing `CVLClient`, then `now() - start` at the moment the second payload arrives can only be longer than the client's own interval. A client that reports too early is then not always caught by a strict greater-than-1000 ms check, since the setup delay adds to the measured time, and a correct one cannot fail it. The comment about the report clock moves with `start`.

AMissingFileGivesTheDisconnectedFrameAtOnce has the opposite problem. It expects one `Read()` of a missing file to return `DisconnectedFrame()` in under 900 ms. A read that waited for the file would sleep through its attempts, at least 990 ms, so the gap between a pass and a fail is small and scheduler stalls can eat it. Raising the limit for a single read would stop it telling the two cases apart. Instead I make five reads in a row, which a waiting reader would need 4.95 s for, and set the limit at 4500 ms. That leaves a wide margin for a slow runner while a waiting reader still fails. The follow-up check, that slot 0 is taken next, keeps working: repeated missing reads must leave the state unchanged, and five reads test that more strongly than one.

The same single-read check appears in the end-to-end sandbox reader test after `StopStreamingSandboxMode` and in the `SandboxFrameFile` reader test, which uses a 500 ms limit. Both should get the same five-read, 4500 ms form so the suites agree. What the tests must pin down is the lower bound on the report interval, measured from construction, and that a missing file never causes a sleep.